When a page's committed image is loaded from the file, only its page number and header layout are checked. Its entries are not, so a damaged entry can slip through and be followed by lookups and walks. Each entry should be checked before use, without rechecking every time an already-cached view is reused. A page that fails its check must not stay in the cache looking trusted. Long walks over leaves should also stop evicting views that a caller's bracket still holds.

Today LoadPage maps the committed page, compares pageNumber with n, and calls layout->CheckPage. The entries themselves go unchecked. Checking every entry on every load would be wasteful for hot pages. Instead I tie entry checks to the view entering the cache. Before mapping, I compute the allocation-granularity base of the page's offset and ask viewCache->Contains(base). If the view is already cached, it holds an image that was checked before or written by this tree, so the per-entry loop over layout->CheckEntry for i from 1 to page->count runs only when it is not. If any check throws, I erase the freshly mapped view from the cache before rethrowing, so a later load checks it again. A view that was already cached is left alone.

The walks in FindPage and GetStatistics currently call ReleaseLeastRecentView when they mapped a page themselves. That can evict a view some outer CacheOperation bracket relies on, not the one the walk just mapped. I add ReleasePageView(n), which erases exactly that page's view and releases it from the file if the file still has it. In GetStatistics I read nextPage before releasing, since the page memory goes away. Tests should show that a corrupt entry throws on first load and throws again on reload. They should also show that walks leave bracket-held pages cached.